When I ask for a hint, the notice explaining the reasons appears dead centre over the table. It covers the trick being played, so I can't see the cards while reading why the move was suggested. The hint notice should sit lower, in the strip below South's hand and clear of the trick. Other table notices should still appear in the middle.

Today the TTableNotice constructor sizes itself with adjustSize() and then moves to the exact centre of the table: half the spare width across and half the spare height down. Every caller gets the middle, and nothing lets one ask for another height. That is fine for general announcements, but the hint-reasons notice made in TfrmMain::ShowHintReasons lands on top of the trick. I'll give the constructor an optional share of the table's height, defaulting to 0.5, and centre the notice vertically on that point. Existing callers then keep the middle without being touched. The hint call passes a named constant of 0.92, a share rather than a pixel offset, so it scales with the table's height at the moment the notice is made.

Horizontal centring stays as it is. The edge case is a share near the bottom: the notice's half-height could push it past the table edge. So I clamp the top to between 0 and table height minus notice height. I floor that upper bound at 0 so std::clamp never gets a high below its low when the notice is taller than the table. This needs <algorithm>. A test should check three things: the default still centres, 0.92 puts the notice in the lower strip, and a share of 1.0 keeps it fully inside the table.